The generator's main window is hard to use from the keyboard. The controls on the five settings tabs have no consistent Alt-letter shortcuts, and Tab does not move through each tab in the order the controls are read. Focus also does not end on the Run! button. The window should give every tab's controls shortcut letters taken from their captions, without clashing with the menu bar's letters or the tab titles' letters. Tab should move through each tab in reading order and finish on Run!, so the whole generator can be driven without a mouse.

Right now the window builds its menus and the five settings pages (provinces_, economy_, countries_, technology_, religion_) and leaves focus order and mnemonics to whatever Qt infers. In ShowSettings the five pages are listed inline in an initializer_list so that each can refresh itself. Nothing in the window assigns shortcut letters or chains focus. This is a window-level problem, because conflicts cross boundaries: a control's letter must not steal a menu bar letter or a tab title letter.

I'll add a SetUpKeyboard step that runs right after BuildMenus, since the menu texts must already exist by then. It collects the reserved letters from menuBar()->actions() and from every PageControl1 tab text, using MnemonicOf from the keyboard helper header. Then it asks each page for its KeyboardOrder. The tabs are never visible at the same moment, so the pages may reuse letters among themselves. For that reason each page starts from a fresh copy of the window's reserved set, not from a set that grows across pages. AssignMnemonics picks free letters from each control's caption. The page orders are joined into one chain, SpeedButton1 is appended, and ChainTabOrder links them all, so Tab ends on Run!.

The page order shows up twice now, so I'll put it in a Pages() accessor and let ShowSettings use it as well. That way the refresh order and the keyboard order cannot drift apart. SettingsPage gets a virtual KeyboardOrder that defaults to the reading order of its content. TechnologyPage overrides it because its starting-value panels lie over the right column and should come after it. Probably related on the pages: hidden controls should keep their room, so the layout doesn't shift. The technology notes also shouldn't be disabled, which probably matters if a disabled widget would be skipped during mnemonic assignment.

A test should check three things. No control's mnemonic repeats a menu or tab letter. Two different tabs may share a letter. Tab from the last control of a tab lands on the next tab's first control, and the very last stop is SpeedButton1.